The canvas cannot draw a focus outline, so controls have no way to show which item has keyboard focus. A dotted focus rectangle is needed, taking either edge coordinates or a QRect. It should be visible on any background: every other pixel of the edge, in the inverse of the brush colour, with the pixels in between left untouched.

The canvas already handles lines, rounded rectangles and polygons through the QPainter it wraps, but it has nothing for focus outlines. A dashed pen won't do here, because its dash phase follows the stroke and not the image grid, and antialiasing or a pen width could blur the dots. So I'll set single pixels with fillRect and keep only those where x + y is even. That ties the pattern to the image grid. The colour is the brush colour with its RGB bits XORed against 0x00FFFFFF, which gives a fixed inverse that stands out against the line's background.

The outline covers columns left and right-1 and rows top and bottom-1. An empty or inverted rect draws nothing. In a one-row or one-column rect I must not visit the same edge twice, and the side loops skip the corner rows. The QRect overload builds right and bottom from left+width and top+height, not from QRect::right(), which is off by one. A test should check the dot layout on an 8×6 image against a white brush, that red inverts to cyan, and that the pixels between dots stay as they were.